Converting or echoing a small sheet costs far more memory than the sheet itself. Reading a sheet always reserves at least a 64 KiB buffer, even for a regular file that is only a few hundred bytes long. The echo and the converted output also each set aside a full 64 KiB block, zero-filled, for every sheet. When many small sheets are processed, this fixed overhead dominates. Memory for each of these steps should grow with the size of the sheet, up to the current caps. Output must stay byte-for-byte the same, and large or piped input must keep working.

Today `read_sheet` sizes its string to `max(kChunk, st_size + 1)` when fstat reports a regular file. A tiny file therefore still gets 64 KiB. In `echo_sheet`, `Echo` holds a `std::vector<char>` of `kChunk + kSpare`, which is zero-filled on every construction. The writer in the converting code does the same with `kBlock` plus `cxf::kPairLineRoom`. None of these buffers needs its full size for a small sheet, and none needs zeroing, because only the first `used_` bytes are ever written out.

For reading, I'd keep `kChunk` as the starting room only when the size is unknown, such as with a pipe. In that case the existing loop keeps doubling the room as needed. For a regular file, the room becomes exactly `st_size + 1`, so that the end of the file is seen in a single read. An empty file then starts with one byte of room.

For `Echo`, I'd have the constructor take the sheet size and use `min(kChunk, 2 * size + 1)` as the chunk. Doubling every LF at most doubles the text, and `end_line` may add one more byte, so this bound holds a whole small echo. The buffer becomes a `unique_ptr<char[]>` left uninitialised. `kSpare` must still follow the chunk, because the SSE2 path stores a full 16-byte vector at `used_` and can run past the chunk before the next flush. Both `put` and `end_line` must compare against `chunk_` rather than `kChunk`. I need to confirm `<algorithm>` is already included for `std::min`, and add `<memory>`.

The writer gets the same treatment: `convert_sheet` passes `text.size()`, and the block is clamped between a small minimum and `kBlock`. The clamp is needed because, unlike the echo, the writer's output is only about as long as the sheet, not strictly bounded by it. Tests should cover the following:
- an empty sheet;
- a sheet with no final LF;
- a sheet made entirely of LFs, which is the worst case for the doubling bound;
- sheets just under and over 64 KiB;
- input of more than 64 KiB from a pipe.

In each case the output should match the current output exactly.